Checking every value in a large parameter file is slow when many values are in error. Each error adds a journal line, and that line's cost grows with the size of the file. The check also asks the window to show the journal panel once for every error. The check should stay fast with tens of thousands of errors and show the panel once per check. It must still show the panel each time a check finds errors, and journal lines must keep pointing at their nodes until the file is read again.

Today CheckAllValues first builds the full list of nodes with AllNodes and only then walks it. For a large tree that is a big list that gets written and then read back. Each error goes through AddMessage, which makes a fresh QPersistentModelIndex, and the model has to file that in its table of persistent indexes, so every journal line pays a lookup. Each error also calls ShowMessagesPanel(true), which emits MessagesPanelRequested every time. I'll walk the tree with a callback through the tree's ForEachNode. I'll take the journal line's index from the tree's PersistentIndex, which keeps one persistent index per first-column node until a rebuild. Any other column still gets a new persistent index of its own.

For the panel, I'll keep a flag that the open message batch resets when it starts. While a batch is under way, a second request to show the panel returns early. A request to hide clears the flag. The window can close the panel without the document hearing of it, so the flag must reset on every batch, or a second check would never show it again. Tests should pin down three things. Lines logged before and after ClearMessages, and a line for the value column, must point at their nodes. Every old line must become invalid after LoadFile. Each check with errors, repeated, must end with a show request.